When `kqm export --video -` or `kqm play --video-out -` writes into a pipe whose reader quits early, as with `| head -c 100`, the command should end the way SIGPIPE ends a program. That means status 128 + SIGPIPE and no error line. The side files it was writing at the same time, such as the `--audio` WAV or the `--audio-out` PCM, should be removed instead of being left behind half-written.

As things stand, a write to a pipe with no reader raises SIGPIPE, and the default action kills the process on the spot. That is the right status, but nothing gets to run afterwards, so the files the command had open for audio stay on disk. The alternative, ignoring SIGPIPE wholesale, would turn each failed write into an ordinary error. That gives a printed line and a failure status, which a pipeline user does not want. My plan is to defer the signal before the command runs so that writes fail with EPIPE instead. The command can then stop and clean up its files as it already does for other stops, and at the point where standard output is flushed it re-raises the signal's effect quietly. A program started with SIGPIPE already ignored keeps treating the failure as an error, and the new header says as much.

To test this, the process runner needs an option in which the child's standard output is a pipe whose read end the parent has already closed. In that mode it must not poll or close that descriptor a second time. The child also has to get SIGPIPE set back to default, so the test runner's own disposition does not leak into it. The test runs export and play this way and checks that the status is 128 + SIGPIPE, that stderr is empty, and that the scratch folder is empty afterwards.